Several test files each carry their own private helper for running a shell command and capturing its standard output: command_output in two cli tests, run in an exporting test, and run_output in another. They should all share one test helper so the behaviour stays consistent and future tests stop copying it.

Today this test file defines its own command_output in an anonymous namespace. It calls popen, reads the pipe with fread into a 4096-byte buffer until nothing comes back, and calls pclose. The probe helper that asks ffprobe for codec, rate, channels and frames relies on it. At least three other test files carry near-copies. One uses a 65536-byte buffer. Another reads with fgets into a 256-byte buffer. The fgets version stops at a NUL byte, so it would be wrong for binary output such as ffmpeg's f32le stream, though that particular caller only reads sha256sum text.

I'll move one fread-based version into a shared base::testing header beside TemporaryFolder. Here I include that header and bring the name in with a using-declaration next to the TemporaryFolder one, so probe and the other call sites keep calling command_output unchanged. The callers of run and run_output have to be switched to it. Their behaviour should not change: the output is still the full standard output, and an empty string when popen fails. The existing ffprobe and sha256sum assertions keep working as the test that pins this down.